The exported quotation sheet loses some of its form lines in certain spreadsheet programs. The thin rules under the header blocks (B8:F8 and H8:K8) and above the notes (B34:K34) don't show there, because the blank spacer rows beside them cover them with white. Long content also prints badly. A long amount line in row 12, or a large price or total in the line items, can come out as "###" or be cut off.

Every rule should stay visible in any spreadsheet program. The amount text and the item amounts should always show in full inside their cells. This matters because the exported sheet is sent to customers as a formal quotation.

Right now BuildQuotationSheet merges the full-width spacer rows A9:L9 and A35:L35 along with A11:L11, A13:L13 and G5:G8. A merged area keeps one border per edge in some spreadsheet programs. Its top edge comes from the margin cell, column A, which carries a white edge, and that white edge wins over the thin black bottoms drawn on B8:F8, H8:K8 and B34:K34. So the lines vanish where the spacer rows touch them.

The smallest fix is to stop merging rows 9 and 35. Those rows hold no text, so merging them does nothing useful. I'd rather not redraw or re-order the edges, because the outcome would still depend on how each program picks one edge per merged area. Rows 11 and 13 stay merged, since nothing in the shown code puts a black rule next to them. I'll leave a comment explaining why 9 and 35 are left alone, so nobody merges them back "for symmetry".

For overflow, I'll turn on setShrinkToFit for B12:K12, the amount line built from doc.MsgLabel. I'll do the same for columns H, I and J in each item row, next to their right alignment. A narrow numeric column then shrinks the font instead of showing "###" or cutting off the value. I won't widen the columns, because that would change the printed layout of the form.

Separately, PlaceSeal in the shared helpers needs to pass the new flag to insertPicture, so that the seal's white pixels don't hide the text next to it.

Tests should check three things: rows 9 and 35 are not in the sheet's merged ranges, the bottom edges on B8:F8, H8:K8 and B34:K34 are still thin and black, and shrink-to-fit is set on B12:K12 and on H/I/J of every item row.